Importing item lines into an invoice handles each line through the dataset's ordinary interactive cycle: append a row, set each field by name, post, and cancel if something fails. For large files this is probably slow and puts a full edit cycle on every line. We want item lines written as a bulk append on the dataset's connection. Lines stored before a bad line must stay stored, the "Linje N: …" error must be unchanged, and the returned count must be right. The price-quote import needs the same treatment.

Today `ImporterVarer` loops from index 2 while `i + 1 < lines.size()`. For each line it parses with `LesVare`, and on a `Linjefeil` it rethrows with a "Linje %1: %2" prefix using the 1-based line number. Only after a successful parse does it call `poster.append()`. It then fills FakturaID, Beskrivelse and the sum fields through `fieldByName(...).setValue`, then calls `poster.post()`. Any exception raised while the row is being filled makes it call `poster.cancel()` and rethrow. Each line is its own append/post round trip on the dataset, and nothing groups the lines at the connection level.

I want to replace the per-row dataset editing with a bulk appender bound to `poster`. Field values go into the appender by name and it posts each line. The whole loop runs inside a helper on `*poster.connection()` that groups the writes while keeping rows that were already stored if a later line throws. That keeps today's partial-import behaviour instead of turning a failure into all-or-nothing. The helper has to pass through the lambda's return value so `antall` still reaches the caller. Parsing stays ahead of any field setting, so a parse error never leaves a half-filled row. I still need to check how the appender discards pending values when a `set` throws, because the explicit `cancel` goes away. The quote importer in `pristilbud` gets the same rewrite.

A test should import a file with a bad line in the middle. It should check that earlier lines remain, that the message names the correct line, and that the count and field values of a clean import match the old behaviour.